When a connection attempt times out while the host name is still being resolved, the socket is recreated, but the resolution keeps running. When its answer arrives, the fresh socket goes on to connect anyway and may even log in. After a time-out, a late resolution result should be ignored and no connection should follow. Recreating a socket should also stop its count.

Right now `Recreate` detaches the existing socket or server and clears `connected_`. It leaves `lookupId_` and the count alone. `Close` does abort the lookup and reset `lookupId_` to -1, and the destructor aborts it too, but without resetting the id. So after a time-out that ends in `Recreate`, the lookup is still pending. When its result comes in, it is probably matched by `lookupId_` and the new socket connects. `abortHostLookup` alone may not be enough, because a result already queued can still be delivered. Clearing the id is what makes that late result get dropped, which is why the reset matters and not only the abort.

I'll pull the abort-and-clear into one private `CancelLookup` and call it from `Close`, the destructor and `Recreate`. I'll also call `StopCount` in `Recreate`, so the recreated socket does not report as counting. I'll update the header comment on `Recreate` to match. Tests should check four things: after `Recreate` during a resolve, `ResolvePending` and `Counting` are false; a late answer leaves `AddressText` empty; a new resolve still works; and an FTP resolution time-out gives only `ftpConnectTimeOut`, with no connection to the server.